The herd-wide sow history runner duplicates what callers can already do with the per-sow load over files read once. Drop that whole-herd entry point and keep only the single-sow and read-once paths, so there is one way to build a sow's history to maintain and test.

Today the header declares ForEachSowHistory. It reads SOW.DAT and FARROW.DAT once and walks the records in order, skipping free ids. For each live sow it fills SowRec, SowHistory and FarrowLinks, and then calls back with the record number. LoadSowHistory(record, sowFile, litterFile) already does the same filling for one sow from images the caller has read. SumSowLitters gives per-sow totals from the bytes. So the runner adds a second path with its own rules: notes are left in SowRec.NoteLine, and it stops early on an unreadable file. I am removing its declaration, its definition, and the <functional> include that only its signature needed.

Callers have to change too. The boar-history comparison test can sum SumSowLitters(...).born over sowFile.count() records. The whole-file test becomes a check that LoadSowHistory over read-once images matches the single-sow load. The test that visits live sows is dropped, together with the "each" fault cases. Its QFile include probably goes as well. Other callers in the project still need a check.